The format header gives programs far more than they need. Beyond the text and whether it parsed, `Format` publicly exposes its parsed edits, the reversion point, the data-edit check, literal lookup, the leads and the layout, and `Edit`, `DataEdit` and `FormatCursor` sit at namespace level. Programs could start to depend on these and freeze the parser's internals. Programs should see only `text()` and `valid()`, while the read and write statements and the layer's own tests keep full access. The header should also say plainly which texts count as malformed, including how large a number may be.

Today `Format` has a public section that holds `text()` and `valid()`. It also holds `edits()`, `reversion()`, `has_data_edit()`, `literal()`, `data_edits()`, `lead()`, `fixed_layout()` and `layout()`. `Edit`, `DataEdit` and `FormatCursor` are ordinary types in `record_io`, and `Edit` carries an `is_data()` helper. Nothing marks any of this as belonging to the layer. Any program that includes the header can walk the unrolled edits or read a lead, and then the parser's representation becomes something I can't change freely.

I want to move `Edit`, `DataEdit` and `FormatCursor` into a `detail` namespace and make every accessor other than `text()` and `valid()` private to `Format`. Three parties still need what is now hidden. `FormatCursor` walks `data_edits()`. `FormattedWrite` writes the leads and probably uses the layout. The format tests check the unrolled edits and the reversion point. I'll make those three friends, which needs a forward declaration of `FormattedWrite` and of `detail::FormatCursor` ahead of `Format`. For the tests I'll declare a `detail::FormatInternals` struct. Its definition lives with the tests, and they call `Internals::edits(f)`, `Internals::reversion(f)`, `Internals::has_data_edit(f)` and `Internals::literal(f, e)` instead of members. A pimpl or a second internal header holding the whole class would hide more, but it would add an indirection on every edit a statement walks and cost a rework of the class. Friends keep the layout and inline accessors as they are. Inside the private section I'll alias `Edit` and `DataEdit` so the member signatures read as before.

`FormattedRead` names these types in its header and source, so I'll qualify them there as `detail::Edit`, `detail::DataEdit` and `detail::FormatCursor`. I still need to check how `FormattedWrite` names them. Rather than touch it now, I'll leave using-declarations for the three types at the end of the header, with a note that they go once that file is qualified. Those declarations put the names back into `record_io` for the time being, which is acceptable only as a short bridge. I'm dropping `Edit::is_data()`. I believe nothing calls it, but a project-wide search should confirm that before I remove it.

The comments need tightening while I'm in here. `width` also holds a literal's length, and the field comment should say so. `literal_begin` and `lead_begin` should stop pointing at public accessors that no longer exist. The `reversion_` member should say it is the first edit of the last top-level group. The `valid()` comment should say what happens with an invalid format: a statement under it fails at its start. The class comment should state that a width, count or decimal count above 2^20 makes the text malformed. I need to look at the parser to check that it really enforces this, or add the check if it doesn't. A documented limit the parser doesn't apply would be worse than none.

The edge cases are the texts that hit that limit in different ways: an oversized `A` width, one run straight into an `X`, a huge bare skip count, an oversized decimal count on `F` or on `I`, nested repeats whose product is large, and deep nesting. Each of these should leave the format invalid with no edits at all, not half-parsed.

For tests, the existing format tests move to `FormatInternals` with no change in expectations. The malformed-text list grows to cover the large and nested cases above, plus `(F7,3)` and a missing opening parenthesis, and for each one `Internals::edits(f)` must be empty. A program-facing test could also check that only `text()` and `valid()` are reachable, but a compile-time check of private access is awkward, so the build itself serves as that check.